Each journal entry is appended on its own, so every write and every outcome costs a separate append, with its own write and sync of the journal file. A run that changes many devices at once therefore pays for a sync per entry, twice over. I want a run of writes to reach the journal as one append for all the write entries and one for all their outcomes, so that the whole run costs two syncs. Single entries should keep working as they do now. An empty batch should append nothing.

Today AppendWrite fills in an empty id, time, user and host, encodes the entry and hands that one line to Append. AppendOutcome fills in the time and does the same. Append makes the folders, loops until it holds a lock on the file that still carries the journal's name, and may rotate. It then writes `line + '\n'`. So each entry goes through the lock, the rotation check and the sync on its own, and a batch of N writes with their outcomes means 2N of those.

I'll add AppendWrites and AppendOutcomes, which take a vector. They fill in the missing fields per entry, encode each entry, and join the lines, each ending in '\n', into one string for a single Append. Append changes to take text that already has its newlines and writes it as it is. AppendWrite and AppendOutcome become one-element wrappers, so there is only one code path. The other choice would be a lock held across many Append calls, but that would spread the rotation and locking logic outward. One buffer also means the batch lands as one write. Inside the batch, UserName and HostName are looked up once and cached, because they cannot change within it. Each entry still gets its own NewEntryId and its own timestamp. If the joined text is empty, nothing is appended at all, so an empty list does not open or rotate the file.

Rotation now works on the batch size. The file rotates when it is not empty and its size plus the whole batch goes over rotateBytes_, so the batch is never split across the two files. Callers such as the window's save path probably move to a run-level helper that uses these calls. That still needs a look. Tests should check that a batch comes back with ids in input order, that explicit ids and times are kept, that an empty list leaves no file behind, that a batch crossing the rotation limit lands whole in the new file, and that the single-entry calls still produce the same lines.